The analysis window always measures with the detector model's default path. The main window may be set to measure on a different path, so the charts and trials in the analysis window can come from a different path than the readings the user is comparing them with. Each analysis window should measure on the path it is given, matching the main window's. While this is being done, the analysis window's save errors and input limits should match the other windows exactly: the same "cannot save file" message and the same seed, gain and threshold bounds.

Today the analysis window builds its models from the seed alone. The distribution worker builds `detector::DetectorModel model(seed)`, the oscilloscope builds `m_oscModel.emplace(seed)`, and the curve requests from `charts::curveRequests` carry no path. Every model in the window therefore takes the model's default measure path, whatever the main window uses. The fix is to give the window a `detector::MeasurePath` when it is constructed, keep it in a member, and pass it everywhere a model is made.

The constructor becomes `AnalysisWindow(detector::MeasurePath path = detector::bestMeasurePath(), QWidget* parent = nullptr)`. I pass the path in rather than having the window ask for it at run time. That way the window stays independent of the main window and is easy to construct in tests with any path. The default keeps callers that pass no arguments working. But `parent` moves to the second position, so any call site that passes only a parent will no longer fit the signature. Every place that creates an AnalysisWindow still needs a look and should probably pass the main window's path explicitly. I also add a `measurePath()` accessor so a test can check what the window holds.

Threading matters in the distribution run. The lambda given to `m_distWorker.start` runs on the worker, so it must capture the path by value (`path = m_path`) and not read the member through `this`. For the curves, the request vector stops being const so I can set `request.path = m_path` on each request before `seriesRunCount` totals them. That relies on `SeriesRequest` having a path field that the runner honours, which I should confirm. The oscilloscope model is rebuilt only when the seed changes. Since the path is fixed for the window's lifetime, building it with `emplace(seed, m_path)` is enough.

Saving is duplicated in three places. This file has its own `writeFile` wrapper, JournalWindow has an inline try/catch around `writeFileAtomically`, and the bitmap writer elsewhere has yet another copy, each spelling out "Не удаётся сохранить файл %1:\n%2" on its own. I move this into the platform layer as `saveFailureMessage` and `saveFile`, next to `writeFileAtomically`. Then this file's anonymous `writeFile` goes away and `savePicture` and `saveData` call `platform::saveFile`. The bitmap writer still needs the message for the case where the QImageWriter itself fails, which is why the message is exposed separately.

The limits in this file are bare numbers: the seed bound 4294967295ull, the gain bound 1000 used in `curveKindChanged` and `moreGains`, and the threshold bound 5000 used in `curveKindChanged`. I switch them to `detector::kLargestSeed`, `kMaxGain` and `kMaxThreshold` from setup.h so they cannot drift from the main window's checks. The user-facing texts still say "от 0 до 4294967295" and "от 0 до 1000". They stay correct only while the constants keep those values, so I should check that the constants do.

Tests should pin down the following. A window constructed with a non-default path reports it through `measurePath()`. A distribution run, a curve run and an oscilloscope trial all produce what a model on that path produces, for example by comparing against a model built directly with the same seed and path. A default-constructed window uses `bestMeasurePath()`. Saving to an unwritable location throws with the shared message text. And seeds at and just above the largest seed, and gains just over the maximum, are accepted or rejected exactly as before.